Today every step loads the whole picture into memory, even when it goes from one regular file to another. A 4000x4000 picture, about 64 MB, fails under a tight address space even for simple steps like crop or flip. Steps that can work a strip of rows at a time should succeed with only room for rows beside the threads' stacks and heaps. Steps that truly need the whole picture, such as warp or a turn, should still fail cleanly: one line naming the file, the step and the size, with no output left behind. The memory tests should pin this down.

The memory tests run the tool in a child with a capped address space. `EachStepThatCannotHaveItsPictureSaysSo` runs each operation on the small or big input and writes to `output_`. It expects exit status 1, empty standard output, an error line that starts with "tesselane: <input>: <message>", exactly one newline, and no output file. `BatchModeNamesEachFileThatFailed` uses `flip` with `-j 2` and expects the exact flip message for the 4000x4000 picture. Both tests assume every step needs the whole picture.

That stops holding once `runFile` sends the picture by strips between regular files. It opens a `RowReader` when `streams(input, spec)` agrees, and it falls back to the whole picture when orientation must be applied or `toSrgb` is set. Under streaming, flip and other strip-wise steps written to `output_` would succeed, and the existing cases would break for the wrong reason. I would rather keep that test meaningful than delete cases. Writing to "bmp:-" should take the whole-picture path, since standard output is not a regular file, so each step still has to make its own picture and report when it cannot. For the same reason I drop `run.out` from the exit-status failure message, because standard output could hold picture bytes. I also drop the check for an output file there, since nothing goes to `output_`.

The streaming side needs its own test. I give the child `startupAddressSpace()` plus 120,000,000 bytes. The whole 64 MB picture fits, but the picture and its result together do not. That should be room for rows beside the threads' stacks and heaps. Crop to 4000x4000, patchwork with brightness, and flip edges must then exit 0, print nothing to standard error, and leave an output file. I call `std::remove` on the output before each case so a file left by an earlier case cannot make a run look successful. Warp with sine must fail with "warp: not enough memory for a 4000x4000". Brightness then turn 90 must fail with a message starting "turn: not enough memory for a 4000x". I match a prefix there because the picture that fails could be the gathered one or the turned result. Every failure must still be one line and must write no output.

The batch test now uses `warp sine`, because flip would stream and succeed. The error may name the gathered picture or a strip on the way to it, so I check the prefix "warp: not enough memory for a 4000x" and that the error is a single line. The output folder must still hold only in.bmp, so the small input still goes through.

`SCOPED_TRACE` now uses `testing::argumentLine(args)` to show the whole command. I still need to check that this helper exists in the test support, and add it if not. The limits depend on how `memoryCap` reads the default `--memory` against `availableMemory()`. If the cap comes out larger than the child's address space, strips could be sized too big and the streamed cases would fail. That interaction probably needs a look.

Whether `flip edges` and `patchwork` really stream depends on which operations are marked strip-wise, and that needs checking against the operations themselves. The verbose test in the tool tests already covers the combined strip report.